The tolerance limits in µm (the setpoint, lower and upper limit) are worked out separately in three places: the live tolerance display, the sample record, and the sensor-limits display. Each one repeats the same scale-from-units arithmetic. If one copy drifts from the others, a value could be judged against limits that differ from the ones shown or recorded. The limits should be computed once, so that every display and every sample uses identical numbers.

Right now ShowToleranceState, MakeSample and ShowSensorLimits each take ScaleFactor() / 16384.0 as the µm per unit. Each truncates SetpointValue() to an int32_t setpoint and builds the lower limit as setpoint − scale·tolLow and the upper limit as setpoint + scale·tolUp. ShowToleranceState and MakeSample then pass the setpoint and scale to ExactUm. Only MakeSample carries the note that multiples of 1/16384 µm below 2^31 µm are exact in a double. That exactness is the whole reason the comparisons agree with the unit verdict. I want one function that takes the two tolerances in units and returns umPerUnit, setpointUm, lowerUm and upperUm, with that note beside it. Callers pass their own tolerances: the first two use tollo/tolup, and the sensor display uses parameter[PW_TOLLO]/[PW_TOLUP]. So the function can't read globals for the tolerances, but it can read the setpoint and scale.

The struct holds setpointUm as a double. It still comes from an int32_t truncation, so callers that need an int32_t (MakeSample's field, ExactUm's argument) cast back without loss. The arithmetic stays the same, so results should be bit-for-bit unchanged. The declaration goes in the shared header. A test should check, for a few scale/setpoint/tolerance combinations, that the new limits equal the old expressions exactly, and that a sample's limits match the displayed ones.